The result grid has no way to search its rows. In a long result, finding a batch number or a product name means scrolling and reading cell by cell. I want Ctrl+F, plus a 查找 entry at the top of the grid's context menu, to open a find bar under the grid. Typing there should highlight every cell whose text contains the search string, ignoring case. The search should start from the current row. F3 should step forward through the hits and Shift+F3 backward, with a count of hits shown. This matters because users work through long stock lists and need to locate rows quickly.

Today GridBody's paintEvent fills a cell navy if its row is current and light blue if the row is picked, then draws the lines. It fetches the display text only at the end, just before drawing it. keyPressEvent handles Copy and SelectAll. The context menu offers 复制 and 复制(含标题) and then any actions a window has added. Nothing knows about a search string, so there is nothing to paint a mark from and no key or menu item that leads to one.

The search itself, meaning counting hits, stepping through them and showing status, belongs to a separate find bar that ResultGrid creates under the body. That keeps the body a painter and a key router. The body only needs to hold the needle, which I'll keep in found_ and set through markFound. It also needs two signals: findRequested for Ctrl+F and the menu item, and findNextRequested(bool forward) for F3 and Shift+F3. I use QKeySequence::Find, FindNext and FindPrevious rather than hard-coding keys, so platform bindings apply. Putting 查找 first in the menu, carrying the Find shortcut, makes it discoverable. markFound calls viewport()->update() so highlights appear right away.

For painting, I move the text lookup to the top of the cell loop so the match test can use it. A matching cell gets a yellow fill after the selection fill. On the current row, though, yellow over the whole cell would hide the navy and leave white text on yellow. So there I fill only the top half (cell.adjusted(0, 0, 0, -kRowHeight / 2)) and keep the current-row cue visible. The match is case-insensitive and runs on the displayed string, so it agrees with what the user sees. An empty needle marks nothing. Picked rows that match turn yellow, which seems acceptable since the find result is the more useful signal.

A test should cover the following. Ctrl+F shows the bar and focuses its edit. The hits match exactly the rows whose 批号 contains the text in any case. The first hit at or after the current row becomes current, and the status shows its position and total. Return and Shift+F3 move forward and back, wrapping at the start. A sort recounts to the same total. Escape hides the bar and returns focus to the body. The menu's 查找 reopens the bar with its text selected.